The test that waits for the "Connection refused" socket error keeps the socket error lock held through the rest of the test body. Any thread or handler that logs in that time can stall. The lock should be held only while the error list is read.

Right now the test polls socketErrors with an inline lambda inside QTRY_VERIFY that takes socketLock. It then creates a QMutexLocker that stays alive until the function returns. That means the mutex is held while QVERIFY2 runs, while the problems check runs and across a possible QFAIL. The transport thread logs its errors under the same lock, so any log line in that window waits on the test. Since QMutex is not recursive, anything on the test thread that logs through that path would probably deadlock. The lambda inside the macro is also awkward to read.

I'll add a small free function next to socketErrors that locks, copies the list and returns it. Both the QTRY_VERIFY poll and the QVERIFY2 check then call it. The lock is held only for the copy, and no locker lives in the test body. Each call takes a fresh snapshot. That is fine here because the list should only ever grow, so element 0 stays the same between calls once it exists. The cost of copying a few strings does not matter in a test. What the test checks stays the same: the first recorded socket error must contain "Connection refused" in quotes, and the problems list must still end up empty.